When someone drops an undo journal onto the program, for example by a slip of the mouse, the program gets that journal's path as an ordinary argument. That case needs defined, careful behaviour. At a terminal, the program should say what would be touched and ask, in the form "Take back the run of <journal>: N clips in the folder "<folder>"? Y/N". It should take the run back only on Y or y. Anything else should leave the files alone. A script or pipe should not be asked at all. It should get exit status 2 and be told the exact `--undo` command to run.

The terminal helper, run_on_terminal, builds its command line from program_command() alone, so a terminal test cannot pass arguments. A dropped journal reaches the program only as a path after the program's name, so the helper needs a way to add words there. I'll add an options vector after before_line, defaulted to empty, and append it to the command. Existing callers stay unchanged. run_program already takes an argument list in this test. The undo side will probably gain a run_undo that can ask first and a check for whether a file parses as a journal. The "<program> --undo <journal>" text now lives in one place, so the journal head, the end-of-run hint and the new message can't drift apart.

I want the person asked, not the run taken back silently. Someone who drops a journal by accident could otherwise reverse real work. The prompt names the clip count and the folder, so the person can tell what is at stake. A piped run can't answer meaningfully, so it should stop with status 2 rather than read "y" from stdin and act on it. The test feeds "y\n" to the piped run on purpose, to make sure stdin is ignored there.

The test makes one real shift on Clips, finds the journal with journal_in, and records the shifted folder contents. It checks that the piped run's error holds the canonical RUR_PROGRAM_PATH followed by " --undo " and the journal. Then, on a terminal, it answers "N" and expects the prompt text with the folder still shifted. It answers "y" next and expects the prompt again and the folder changed. A lowercase y must count as yes. Finally the clip must carry its original name again. Running N before y matters: if the order were reversed, the N case would fail, since the folder would no longer be shifted. The test is skipped under the launcher, because Wine's console is not the pseudo-terminal.